When area lights are exported into a set's folder that came with a symbolic link already sitting at one of the output names, the writes can follow that link. That link may be the object file, the material file or one of the crop pictures, and it may point somewhere outside the folder. The export should keep everything it writes inside the folder the user chose. A link that stays within the folder can still be written through. This matters because sets are received from others and may carry such links.

WriteAreaLights takes the float map, the placed crops and the file names from AreaLightFileNames, then writes the .obj, the .mtl and one EXR per crop. It reports the text result and any failed crops. Nothing in the export tests checks what happens when a name in the target folder is already a symlink. The set file writer, the object dialog, make-preview and the new-set writer are getting the same guarantee, and they share a helper, LinkedSetFolder. It builds a set folder with a link at a chosen name that leads either out of the folder or to a file inside it, and it can report whether anything landed outside. The fix probably lives in the shared safe-file writing path, which needs a look. This export should ride on that path rather than do its own link checks.

The test needs to pin down each output name in turn: lights.obj, lights.mtl and the first crop, test_0.exr, with the link in both directions. For every case the text write must succeed and no crop may fail, so a link leading out is not an error, just not followed. WrittenInside must hold for every case. I reuse the existing BlackMapWith, ListOf and PlacedCrops setup with a single bright pixel, so exactly one crop is produced. A SCOPED_TRACE naming the file and direction tells which of the six cases broke.